The copy-failure tests keep a private helper that sets and clears a file's immutable flag by running chattr through the shell. The folder-deletion tests also need an entry that cannot be deleted. Today they get one by dropping permissions, and they skip entirely when run as root. The immutable-flag helper should live in one shared place and be used by both. The skip message should say plainly that setting the flag takes root and a file system that keeps it.

Right now the copy-failure test file defines its own ImmutableEntry class. Its constructor runs "chattr +i" on the path through std::system and remembers whether that worked. Its destructor runs "chattr -i" if the flag was set. TransferFolderThatCanNotBeEmptiedIsReported uses it on the Stuck entry in the transfer folder and skips when Set() is false. The deletion test for an entry that cannot be deleted needs the same thing. Its current approach, chmod 0500 on a folder, does nothing under root, so the test just skips there. Copying the class into a second test file would duplicate it. So I am moving it into the shared test support headers as ScopedImmutableEntry and including that header here. With the class gone, this file no longer needs cstdlib, unless something else in it still calls std::system, which I need to check.

The skip message here is vague. Setting the flag fails for two separate reasons: a non-root user can't set it, and some file systems don't keep it. The new message should name both. The behaviour of the test body stays the same: the entry is made, the flag is tried, and the test skips if the flag could not be set.

On the deletion side, the case without the flag gives the folder to another user. For that to hold against root inside ScopedOrdinaryFileRights, CAP_FOWNER has to be dropped along with the two DAC capabilities, and that header's comment should say so. The tests should pin two things down. The copy step still reports the folder it cannot empty. The delete keeps going past the entry it cannot remove and deletes the rest.